The Wine-run spooler tests check more than they need to and are noisy. One test reads the user's "Device" registry value directly to confirm how the default printer is stored, which ties it to a storage detail. Another prints the rejecting queue's reason to stdout on every run. I want these tests to pin only what programs actually observe: the default printer they read back, and the outcome and message of a rejected job. Nothing should be written to the console.

Right now the default-printer test does two checks after `spooler.setDefaultPrinter(printer)`. It reads `defaultPrinter()` through `GetDefaultPrinterA`, and it also calls a helper, `deviceValue()`, that reads the Device value under the user's Windows NT CurrentVersion\Windows key and expects it to start with `printer + ","`. The comment already explains why the second check adds nothing: a bare name there makes `GetDefaultPrinter` fail. So the first assertion already fails if the driver and port are missing. The registry read only pins a representation that `GetDefaultPrinter` owns.

I'll drop `deviceValue()` and its assertion, and move the comment onto the `defaultPrinter()` check that now carries that meaning. The rest of the test stays as it is. It switches to `otherPrinter`, switches back, and then checks that "No such printer" leaves `printer` as the default.

In the rejecting-queue test, the `std::printf` of `result.reason` is only a diagnostic. The reason already appears in the failure output of the `rfind("EndDocPrinter: ", 0)` expectation and in the `notTakenMessage` comparison, so a failing run still shows it and a passing run no longer prints it. Once that call is gone nothing in this file appears to use `<cstdio>`, so the include can go too. I'll rewrap the messages assertion while I'm there. Other test files probably get similar tightening, but I'll judge each on its own. What these tests should keep pinning: the default printer round-trips as programs read it, an unknown name doesn't change it, and a rejected job is reported as NotTaken with exactly one message.